Jumping between g-force events works only by clicking the previous/next event buttons. There is no keyboard equivalent. Page Up should jump to the previous event and Page Down to the next, measured from the current playing position. The keys should do nothing while no clip is open or the clip has no events. The buttons and keys should always agree on whether the jump is available.

At present EventNavigation holds the two buttons and, when events are shown, enables or disables each button directly from whether m_events is empty. previousEvent(now) and nextEvent(now) take the playing position as an argument. That works for a click handler that already knows the position, but a key handler has no position to pass. The project now has makeAction and showAction helpers. The window's key table triggers actions by their shortcuts, and a button can mirror an action's enabled state. So I'll give EventNavigation two QActions, bound to Page Up and Page Down, owned by the navigator, and have the buttons show them. To get the position, the constructor takes a callable that returns an optional double. When it returns nothing (no clip open), triggering the action does nothing.

Once that's done, show() enables the actions rather than the buttons, and showAction keeps the buttons in step. clear() probably runs through the same path, so both end up disabled. The event filter on the buttons stays as it is. Whoever constructs EventNavigation has to pass the position callable. The window also probably needs to collect these actions into its key table. A test should check that Page Up and Page Down seek to the neighbouring events, that they are inert with no clip or no events, and that the buttons' enabled state follows the actions.